When a channel point-source file has a fault in one of its later timed records, the run does not find out until the simulation reaches that record's date. A second record whose INPUT header is missing or is something else, or a record dated before the one before it, stops the run only partway through, after time has already been spent on earlier steps. Every timed record should be checked when the run starts, so these faults stop it before its first step, with the same messages naming the file, the line and the dates. Records of one date in order must still be accepted, the later one in force.

Today the timed records of the channel point-source file are read lazily, inside the time loop. The tests show this: after start() the error code is still 0, and only step_at(2005, 3, 14, 7, 0) brings out the missing or wrong second header. At that point flow(1, 1) is already 3.0, because the first record is read before its successor's header. A record dated before the one before it is caught the same way, when its header is read during a step. So a bad file can run for a long stretch of simulated time before it stops on an error that could have been found before the first step.

The cause is that the file is read only as far as the current date needs. I want every record read through once at start-up, checking each INPUT header, each value line and the ordering of dates, and reporting the same messages as now. That includes the one for line 8 of points.txt that names both dates. After that the loop applies the records by date, probably from what the start-up pass collected or by reading the file again knowing it is sound; I need to look at how the reading state is kept before I choose. I prefer this to adding a separate check that only scans ahead, which would leave two parsers of the same format that could disagree.

Reading every record up front has a consequence for NRPDS. The declared count is now checked against the whole file at start-up, so a file that declares more records than it holds stops the run at once. The "a four-digit year stays" head case declares NRPDS 3 but holds one record. It used to pass only because the missing ones were never reached. It has to declare 1, and the expected record count changes from 3 to 1. The other head cases need the same look to make sure each declared count matches its records.

For the unexpected-end cases, the test now expects the message from start() itself with error_fatal set to 1, and takes no step. The flow assertion goes, because the run no longer gets as far as applying the first record. The comment above those cases should say that every record is read through once at start-up and that these faults stop the run before its first step.

The out-of-order case also expects its message from start(). Two records of the same date in order must still be accepted, with the later one in force. They can no longer sit in front of a bad third record, so I split them into their own file with NRPDS 2. That test should pin down that start-up gives no error, that stepping to 2005 3 14 7 0 leaves error_fatal at 0, that flow(3, 3) is 3.0, and that chan_point_records_read is 2. That last check confirms both records are counted once even though the file was already read through at start-up.